In the single-list tests, small helper structs like Item and the table-driven Case struct are spread over several lines, with a member comment trailing a field. Sibling test files are moving such small data structs to one-line declarations. This file should follow the same compact style so the test files read consistently. Test behavior must not change.

Item has three members: the name char, pNext, and pPre. The trailing comment on pPre says it is the tail list's link in the singly linked tests. Case is defined inline before its cases array, with an index, head and tail strings, and a last char. Neither needs several lines. I'll put each struct on one line. The pPre comment moves above Item, as "pPre: ...", because a trailing comment can't sit on one member once the struct is a single line. That matches how the other test files now keep their member notes. The cases array starts on the same line as the Case struct, and its four entries wrap onto the next line.

Field order and types must stay exactly as they are. kNext and kPre use offsetof on Item, and the cases use positional initializers, so any reordering would quietly change what they test. No new test is needed. The existing ones, HeadAndTailListsKeepTheirOrderThroughRemovals among them, should pass without changes.